Filter tabs in PagedList always show the fixed text from the list spec. Lists that count rows per filter (for example "Todos (12)") cannot display those counts. We need a way to read and change a tab's text by its filter value, without switching the active filter and without triggering a reload.

Today PagedList builds its tabs from m_spec.tabs, and only currentTab/setCurrentTab are public for the tabs. A view cannot reach the tab bar to put counts on it, so anything like "Todos (12)" is impossible. The new inventory screens probably want this. Each spec tab carries a value and a label, and the index in m_spec.tabs matches the index in m_tabs. So I look up a tab by value and call setTabText/tabText at that index. I do this instead of rebuilding the tabs or going through setCurrentTab, because those could move the selection or refetch rows.

Edge cases: an unknown value is a no-op for the setter, and the getter returns an empty QString. A null m_tabs is also handled that way. A test should check several things. It sets the label on a non-current tab and confirms that label comes back. It confirms the other tab keeps its spec label and an unknown value gives an empty string. It confirms currentTab stays unchanged and no listing request is sent.